The SVG form that copying paths puts on the clipboard should be exactly the document that SVG export writes for the same paths. Otherwise, whatever we establish about exported SVG, such as reading it back with another tool, may not hold for clipboard SVG.

ClipboardContentOf builds several forms from a set of paths: a block that PasteBufferFrom reads back, and an SVG string. The existing test already pins one point. Paths with numbers beyond what SVG can carry leave the svg field empty while the other forms still round-trip. What is not pinned is how the SVG text for ordinary paths relates to the exporter. If the clipboard ever formats SVG its own way, the two can drift apart. Checks made on exported files, such as reading them back through svg2plx, would then tell us nothing about what lands on the clipboard. I still need to check whether ClipboardContentOf already calls the exporter, and route it there if it does not.

Rather than repeat assertions about SVG structure in the clipboard tests, I tie the two together directly. A test should compare ClipboardContentOf(paths).svg with SvgExportText(paths) for a closed ring plus an open polyline, which covers both closed and open subpaths. That requires including the export header here.